Storing a draw round's winners is not all-or-nothing today. If a statement fails partway, or another copy of the program edits the prize list or the participant list while a round is on screen, a round can end up partly saved or can overfill a tier. Tiers whose place counts are not whole positive numbers, such as 2.5, text, 0 or a huge value, are also taken at face value. A round should be saved completely or not at all, against the database as it is at that moment. A failed save should give a reason the user can act on.

This file holds the domain statements on tiers and participants. Each one goes through the local Run helper: it opens the database, runs one statement and closes it, and ExecSql shows any failure itself. That suits single edits. A round is different. It needs several participant updates, and a check that the tier still has room must hold until they are done. Separate connections cannot give that. The draw session probably writes winners one statement at a time today, so a failure or a concurrent edit in the middle leaves a partial round behind. It also takes AllNum and PerNum from vb_Prize_HadNum unchecked, then divides by PerNum and rounds with them.

The first thing I need is one strict reading of a stored count, TierCount. The header will state the rule: a positive whole number, written in decimal digits, that fits 32 bits. I reject empty text and any non-digit character before calling TryStrToInt, so signs, spaces and "2.5" never get through. I probably rely on TryStrToInt to refuse something like 3000000000, and then I reject anything below 1. The queries read the value with ifnull(cast(AllNum as text), ''), so a real or a text value reaches this check in the form it was stored. The draw session uses the same function to skip tiers it cannot use and name them.

For the commit I open my own DatabaseConnection and do not reuse Run. I need one connection for the whole transaction. I also want to return the failure rather than show it, because the session offers "retry" or "abandon this round". The transaction starts with "begin immediate", so the write lock is taken before the checks rather than at the first update. Otherwise another writer could act between check and write. A small guard rolls back in its destructor unless Commit ran. It swallows an AppError from the rollback, since the engine ends the transaction anyway. That covers every early return and every thrown DatabaseError. A DatabaseError becomes Outcome::Failed with its Reason.

Inside the transaction, RoundStillFits checks the following. The tier row must still exist with a usable AllNum. The free places are AllNum minus the current holders. Every drawn id must still exist, so Found must equal the winner count. When repeats are not allowed, every drawn participant must still hold nothing, where null or '' counts as nothing. Only participants not already holding this tier use up places, and they must fit. Any miss returns TierChanged with nothing written. After each update I also require Changes() to be exactly 1.

Edge cases I am taking care of:
- An empty list returns Stored without touching the database.
- A duplicated id makes Found smaller than the winner count, so it reports TierChanged.
- When repeats are allowed, someone who already holds this same tier does not count against free places, and their update still changes one row.
- The ids and the prize are formatted from integers, so they go into the SQL as bare numbers.

Besides this file, the header gains the declarations and the RoundCommit struct, and the draw session switches to them. Tests built on the Draw fixture should pin down these behaviours:
- TierCount rejects 2.5, "abc", 0, 3000000000 and empty text, and accepts plain digits.
- A round whose participant was deleted, taken by another tier, or whose tier shrank or lost a usable AllNum stores nothing and reports TierChanged.
- A round blocked by a write lock held on another connection reports Failed and leaves every holding as it was.
- A normal round stores every winner.
- A tier with bad figures is skipped in favour of the next one.